The relay posts earthquake early warnings (record types 0 to 4) and strong-motion detections (type 5), but silently drops earthquake information (type 6) and tsunami information (type 7). These lines should be posted too. They should join the same earthquake's memory and reply chain by event id, and each should be compared only with earlier reports of its own kind. Drill and test status, corrections and cancellations must be honoured. A tsunami warning, advisory or lifting must never be held back, because missing one matters far more than an extra post.

Today `ReadQuakeReport` returns nothing for any line whose first character is not '0' to '5', so a type 6 or 7 line never becomes a report and never reaches the posting policy. The report structure also knows only warning concepts. `Label` is always "第N報" plus the quake, and `Cancelled` only means a cancelled warning. Information reports also need a source, a kind, a correction flag, a report time and the tsunami areas. That data lives in the header, and the policy changes to compare information with information, but the parsing and the per-report behaviour belong here.

For parsing, I check for a "6," or "7," prefix before the existing type check and hand the line off. The record readers from the bulletin code, `ReadQuakeInfoRecord` and `ReadTsunamiInfoRecord`, already decode status, info type, kind, event id, serial, epicentre, magnitude and intensity groups, so I reuse them rather than re-split by hand. The maximum intensity, the report time and the tsunami area columns I take straight from the comma fields by position: 14 and 7 for quake information, 6 and 7 to 11 for tsunami. I join the tsunami areas as written so that a later comparison is a plain string compare. For quake information, `WarnedAreas` becomes the total count of codes across the intensity groups, so "more areas with an intensity" can be detected. Both records share status, info type, kind and event id, so one small template fills those in. Status maps Drill and Test to their classes and anything else to real.

An information report needs an identity that tells two lines of one quake apart. Serial numbers alone won't do this, since tsunami records carry none here. So the identity combines source, an issue/correct/cancel mark, the kind, the number and the report time. Warnings keep the existing "report:"/"cancel:" form. When the event id is empty, the report cannot join any quake, so I name its quake after its own identity in parentheses. Otherwise unrelated id-less reports would share one key and suppress each other.

Superseding is where reusing the warning rule would be wrong. For warnings, any later report of the same key, even a cancellation, may replace an earlier one still waiting, and that stays true. For information, a cancellation must go where the original went, so it follows the original and does not replace it. Only later quake information that is not a cancellation supersedes. Tsunami information never gives way, since each one may carry a warning. In every case an earlier cancellation, correction or final report is never replaced, and the source must match so warnings and information don't knock each other out.

`Label` uses the kind names from the info lists. Quake information adds " 第N報" only when there is a serial, and tsunami information shows just the kind and quake. The skip messages in the tests rely on this exact text, for example "震源・震度に関する情報 第2報 20140413181612" and "津波予報 20140413181612".

The tests should pin down several behaviours. Information joins the quake but an unchanged same-kind follow-up is skipped as "変化なし". A changed maximum intensity, more intensity areas, a correction, or successive tsunami warnings each post. A repeated tsunami forecast (kind 4) with no change is skipped. Early warnings after information still compare with their own last warning. Tsunami warnings bypass the daily limit. Drill and test status, and a missing event id, are worth a case too.